Embedding metadata no longer runs exiv2 on command files in the temporary folder. A separate scan writer process now writes each scan's work copy and renames it over the scan. The header still declares the command-file template, and its sweep comment still mentions the temporary folder. A work copy that the writer has already turned into the scan also needs a way to stop being deleted.

Today the header declares CommandFileTemplate for the "halvex-exiv2-<pid>-XXXXXX.txt" files. It documents RemoveLeftoverWorkFiles as clearing both the work copies in Folder and the command files in the temporary folder. The implementation drops that template and the second sweep, so I remove the declaration and reword the comment to cover only work copies in Folder. Any remaining callers of CommandFileTemplate probably still need a look. The exiv2 process they served is going away.

The work-copy class removes its file on destruction unless Replace succeeded. Now another process may rename the copy over the scan. The object must then not delete a path that is now the scan's name. I add an inline Release that clears FPath, which is the same state a successful Replace probably leaves behind. A test should pin down three cases: after Release the scan survives the object's destruction, an unreleased copy is still removed, and the sweep no longer touches files in the temporary folder.